None of the three programs can say which build it is: not the simulator orvel-sim, not the command-line tool orvelctl, and not the windowed tool. Each should take a --version option that prints one line identifying the build, worded the same way in all three, and then exits without doing anything else. For the window this must work with no display. Flashing reports should also record which build did the flashing. Mismatched builds are otherwise hard to tell apart when something goes wrong. Separately, orvel-sim --help-all currently starts the simulator instead of printing help.

In the simulator's SimCommandLine::parse, help comes from QCommandLineParser::addHelpOption(). That call also registers --help-all. We only call parse(), not process(), and only process() answers --help-all. So --help-all is accepted, nothing reacts to it, and the simulator runs. I'll stop using addHelpOption() and declare -h/--help myself in the Options struct next to the other options. Then --help-all becomes an unknown option and parse() rejects it with an error instead of silently running. I'll leave a comment so nobody puts addHelpOption() back.

Next, a --version option in Options. When it is set, the text is ToolVersion::line("orvel-sim") and the result is a new Outcome::Version. orvelctl and the window build the same line from the same helper, so all three print identical wording. Help is checked before version, which means a command line with both prints help. The order of unexpected positional arguments versus version needs a look: version is checked first, so "orvel-sim --version foo" probably prints the version rather than an error.

Other places that have to change: the Outcome enum and its comment, and the simulator's main, which must print Version text to stdout and exit 0 the same way it does for Help. Tests should check that --version returns Version with the expected line, that -h and --help still return Help, and that --help-all now comes back as Error.